Some targets that were never searched still come out looking partly or wholly searched. A share that fails to open for any reason other than refusal or absence, such as an invalid argument, looks like an empty share. A computer on which every share refuses reads "Complete except …". Every share that could not be opened should be reported with its reason, and a target with nothing searched should never read as complete.

At present, noteFailure records a root in refusedRoots_ only when its problem is AccessDenied, LogonRefused or NotFound. Any other failure at a root, such as Failed with "invalid argument", is dropped, so that share looks empty. Explain then chooses its wording from locations_.size() == 1. A computer with several shares that all refuse therefore gets "Complete except …", even though nothing of it was searched. I could add more problem kinds to the whitelist, but the point is that any failure to open a root is not an empty share. So the test becomes failure.problem != TargetProblem::None. In Explain, the plain list of reasons should be used whenever the refused roots cover every location, so the check becomes refusedRoots_.size() >= locations_.size().

That check assumes each location is noted at most once in refusedRoots_. That probably holds, since each root is walked once, but it is worth confirming. The counts in the run outcome also need to pick up the newly recorded problems. The tests should pin down three things. A computer whose shares all refuse lists each share with its reason and no "Complete except". A share that fails for another reason shows that reason. The outcome now counts a target with access denied and a target that failed.